RoundToInt16 does full floor-and-halves work on every value, even though most values it gets are already whole numbers that fit in 16 bits. It should handle that common case faster and give exactly the same results as today for every input.

Today RoundToInt16 first rejects non-finite values with std::isfinite. It then takes std::floor and rounds exact halves to even, whatever the current rounding mode. That is correct, but it is wasted work when the value is already an integer. I want a short-cut ahead of that path: if the value lies within -32768.0 to 32767.0, truncate it to int and, if that equals the value, return it as int16. I avoid std::lrint and std::nearbyint because they depend on the rounding mode the existing code is careful to ignore. A cast and compare is cheap, and the bound check first keeps the cast defined.

The edge cases check out. NaN and the infinities fail the range comparisons and fall through to the std::isfinite check. -0 truncates to 0, which compares equal, so it yields 0. Fractions such as 2.5 truncate to a different value and fall through, so half-to-even still decides them. Values just past either bound also take the old path. A test should compare the short-cut against the old results at -32768, 32767, values just outside them, -0, NaN, and a sweep of halves. While I'm here, I'll also split IsDropped and IsDigit onto multiple lines.